Text fields in records sometimes hold bytes that are not well-formed UTF-8, usually from older Windows-era files. Every text field a record stores should be well-formed UTF-8 no matter where its bytes came from. That way keys and comparisons work on exactly what is stored, and two different inputs never end up as the same text.

Right now Record::setText passes the raw value to text::fit, cut to the field's width, and stores whatever bytes came in. So a record can keep a malformed string like "caf\xE9". Elsewhere the utf8 helpers read such bytes as characters. That means stored bytes and the characters that comparisons or case-folded keys see can differ. I want stored text to be well-formed UTF-8 with a single reading rule: each foreign byte is its Windows-1252 character. I don't want to reject the input, and I don't want to collapse the bytes to U+FFFD, because that would make different byte strings equal.

In setText I check utf8::isValid first. Valid input goes straight to text::fit as before, so the common case stays unchanged. Invalid input goes through utf8::valid before fitting. The order does not change the width, because a converted byte can grow to two or three bytes but still counts as one character, and widths count characters. Tests should pin down that a stored "caf\xE9" reads back as "café", and that truncation still respects the field width.